Start-up problems and a failed save at the end of the program currently go through the ordinary error handling, which probably means a modal box that waits for someone to click it. When Tethermon is ended by a signal or by the end of the desktop session, nobody may be there, and a waiting box can hold up the exit. Anything wrong found at start-up, such as a damaged settings file or an unreadable Ping.ini, should be reported once the monitor is running, on standard error and as a desktop notification. A non-modal box is acceptable only where no notification service exists. A save that fails at exit should be reported the same way, and exit should still go ahead.

Right now the destructor saves the form storage inside Handle, and FormCreate runs its whole body inside Handle as well. Handle presumably routes exceptions to ShowException, which calls QMessageBox::critical and so blocks until someone answers. A problem found during start-up therefore stops start-up at a modal box, and a failed save in the destructor stops shutdown the same way. There is also no separate path for being told to end from outside: the only way out is PExitClick.

I'm adding Tell, which takes a list of problems, drops the empty ones, and writes each one to stderr as a "tethermon:" line. It then shows them joined in a single desktop note, with a non-modal, self-deleting QMessageBox as the fallback. FormCreate collects problems in a list instead of throwing out of the first one, and SettingsDamage turns FormStorage1.TakeDamage() into one line. That line has two versions, depending on whether the damaged file was set aside under KeptAs or left in place and not rewritten. SaveAtExit replaces the Handle call in the destructor. A new public Exit does the same shutdown as PExitClick for a signal or the end of a session. FExitChosen records that the user picked Exit from the tray, and only in that case is a failed save also sent as a note, with a wait capped by ExitNoteWaitMs. Everything else goes to stderr, because the user may be gone.

The quality bus moves into a TQualityResponder held by unique_ptr. TBusSignals gains a constructor that takes its own QDBusConnection, probably so the responder can run on its own connection. That member stays last, so it is destroyed first. The tests should check two things. Start-up damage is told exactly once with no visible box. A save that cannot be written at Exit appears on stderr and in a note, and Exit still finishes.